When a book folder holds a named pipe where the program expects a regular file, opening the book hangs. The pipe may be the navigation file, the book's log under misc, or the very file the author picks. Opening such a pipe blocks until some other program writes to it, and no cancel reaches the worker at that point, so the open never finishes and the program cannot even be quit. Such files should be refused without being opened. The author should be told the reason, and the rest of the book should still open normally.

Today the controller's openBookAction hands the path to the book loading. The loader probably opens the package, the navigation file and the log as ordinary files. It does nothing to check what kind of file each one is. With a FIFO, the open call itself blocks, and a worker thread stuck there cannot be cancelled. That is the root of the hang. The fix belongs before any open: look at the file's type (following links) and refuse anything that is not a regular file, such as pipes and devices. A shared PathUtils::isSpecialFile helper fits that check. Adding timeouts or reading asynchronously would not help, because the block happens in open, not in read.

At the controller level I want three cases pinned down. If toc.ncx is a pipe, the book still opens with its one page, and the console says "it is not a regular file". If misc/wq_book.log is a pipe, the book opens and the console says it "is not a regular file, so the book writes no log". If the chosen .opf itself is a pipe, no book opens and the same reason is given. In every case the pipe must never have been waited on. A test helper, UnwrittenPipe, creates the FIFO, notices if anyone opens it, and releases a stuck opener after a bound of 15000 ms, so a failing test ends instead of hanging. The console messages may arrive asynchronously, so QTRY_VERIFY with std::any_of over the spy fits. The test finishes with closeBook(false).

Other places need the same guard, and probably the factory-level tests for pages, stylesheets and pictures too. The helper itself should be tested against links to pipes, dangling links, resources and /dev/null.